The header of scoped Windows handle wrappers covers registry keys, files and find handles, but nothing for GDI resources. Code that creates fonts, bitmaps, regions or device contexts has to pair every create with a manual delete or release, and has to restore whatever object it swapped into a device context. That is easy to get wrong on early returns and leaks GDI objects. We want the same automatic, scope-bound cleanup for GDI resources, so each one is freed and every device context is left as it was found.

Right now the handles namespace has small adapters, CloseKey and CloseFindHandle, that turn a cleanup call into a BOOL-returning function the TScopedHandle template can use. Files use CloseHandle directly. There is no alias for HFONT, HBITMAP, HRGN or HDC. DeleteObject takes an HGDIOBJ, so it does not match a deleter typed on HFONT and friends. I am adding DeleteFont, DeleteBitmap and DeleteRegion adapters that forward to DeleteObject, plus TScopedFont, TScopedBitmap and TScopedRegion aliases. For DCs from CreateDC or CreateCompatibleDC, DeleteDC already has the right shape, so TScopedDC can use it directly.

Two cases don't fit the single-handle-plus-deleter template. A DC from GetDC must be released with ReleaseDC, which also needs the window. So TWindowDC stores the HWND next to the HDC and releases only if GetDC succeeded. Selection is the second case. An object still selected into a DC shouldn't be deleted, so TSelectObject remembers what SelectObject returned and selects it back in its destructor. It skips the restore when the previous value is null or HGDI_ERROR, which is the region failure value. Both classes are non-copyable to avoid a double release. Declaration order matters. A TSelectObject must be declared after the scoped font or bitmap it selects, so it is destroyed first and restores the DC before the object is deleted. That is worth stating in the comment.

Call sites that create GDI objects by hand should probably be moved to these wrappers, and each one needs checking. Tests should pin down that a scoped font or bitmap is deleted on scope exit, that the DC's original object comes back after a TSelectObject ends, and that a failed GetDC or SelectObject leads to no release or restore call.